When the cleanup checks whether a client still has its agent installed, a failed database read is treated the same as "not installed". The cleanup then removes snapshots from the DB only. A read failure should instead leave the state undetermined, be logged, and stop the check.

Right now ClientApplicationList::isAppTypeInstalled returns a bool: true only when the read succeeds and finds a row. A failed hostConfigRead returns false, exactly like an empty result. ReplicationMgr::IsYBInstalled ORs two of these calls, one for AgentAppType and one for AgentAppTypeAlternative, into *installed. So a read error, when no row is found for the other type, reads as "YB has been uninstalled" and leads to the DB-only snapshot removal. I'll have the method return the read's status code and pass the answer back through a bool reference. I'd rather do that than keep the bool and add a separate error query, because it matches the status-returning style of the neighbouring getters such as getDataKeyLen and getInstanceList.

In IsYBInstalled I'll loop over both app types, starting with *installed set to false. On a nonzero code it logs the code, client id, app type and host, then returns false. It stops early once one type is found. The header comment changes, and the query test table no longer needs its givesStatus flag. The tests should cover a failure on the first read and a failure on the second read (the alternative type): each returns false, logs the message, and never logs "uninstalled". A retry after that should report the agent installed.